The tip overview sheet can only be driven with the mouse. Stepping back and forth between draws, saving the tip to a file and loading one all need a click on a tool button. Keyboard users want Alt+Left and Alt+Right to step to the previous and next draw, and the usual Save and Open keys for the file commands. The button hints should keep their current texts.

TipOverviewPage builds its tool buttons with makeButton, and the buttons carry a text or an icon and a hint, with no shortcut. speedButton6 and speedButton7 step through the draws, and speedButton15 and speedButton16 save and load the tip. Giving each button a QKeySequence through setShortcut is the least intrusive fix. A shortcut on a button triggers its click, so the existing handler runs the same way a mouse click does. There is no need for separate actions or key-event overrides that would duplicate the command wiring. For save and open I use the standard QKeySequence::Save and QKeySequence::Open so each platform gets its own keys. The hints are left as they are.

The test has to show that the key reaches the page through the main window. I seed a draw file with two records, the seed and one a week later, start the window, and make it active, because shortcuts only fire in the active window. The current index should start at 1. Alt+Left should take it to 0 and Alt+Right back to 1. The button's animated click is delayed, so the assertions use QTRY_COMPARE rather than a direct compare.